The keying state now lives in the line management that the switching component exposes, not on the switching component itself. The Form1 test that checks dialogs are refused while the transmitter is keyed still asks the old place. It needs to follow so the test builds and checks the right state again.

In dialogeNichtWaehrendGetastet, a simulated timer fires at 300. There the test checks that f.w->anwendung.vermittlung().getastet() is true, tries to open the settings dialog, and later checks that the same call returns false once sending ends. The keyed state now appears to be owned by the line collection the switching object hands out. So the direct getastet() on vermittlung() probably no longer exists, or no longer reflects the truth. Both assertions have to go through vermittlung().leitungen().getastet() instead.

I'm not adding a forwarding method back on the switching class, which would hide where the state really lives. The test's intent stays the same. While keyed, opening settings must be refused with the message "Einstellungen erst nach dem Senden:\tSender ist getastet", and no dialog opens. Afterwards the form is visible and the transmitter is no longer keyed. Other callers of the old getastet() elsewhere still need a look.